The header checkbox of the result list behaves oddly when the list is empty. Every row of an empty list counts as marked, so the box should show checked. Instead, each click flips it between checked and unchecked even though no row changes. This misleads users about the column's state after the list is cleared. The header box should always reflect the rows. On an empty list it should stay checked however often it is clicked, including after rows have been added and then removed.

Right now a click on a header box sets every row in that column to the opposite of the box's current state. The box then probably takes the value that was just applied, not a value derived from the rows. With rows present the two agree, so the existing checks pass: a partly marked column with its box unchecked becomes fully marked and the box turns checked. With no rows they disagree. Nothing is written, but the box still flips, so two clicks on an empty list give checked and then unchecked. The current test asserts exactly that toggle. I think the header state should be worked out from the marks after the click, using the rule that an empty column is fully marked. A special case for "empty" is the other option, but it would be one more place to keep in step. Deriving the state from the rows covers the empty case for free.

The test needs to change its expectation. The toggle checks at the start go away. A new check at the end clears the list with DeleteAllRows and clicks column 1's box twice, expecting HDF_CHECKED after each click. Doing this after the list has held rows pins down the case where the box was unchecked beforehand. The column without a box still has to ignore clicks. I should also check whether DeleteAllRows refreshes the header state itself, since the test only looks after clicks.